Looking up a bank class by its code passes every code, even one already in the three-digit form each bank keeps, through the general field-adjusting routine. A code that is already exactly three digits should be returned as it is. Anything else should keep today's padding behaviour.

Right now CodigoBancoAjustado always calls AjustaCampo(codigo, 3, false, '0'). That sizes the code to three characters with '0' as the fill. NomeClasseBanco probably builds the "TblBanco" class name from that adjusted code, so its result matters for the lookup. A code that comes in can already be a clean three-digit bank code. Sending it through the general routine is needless work, and the result then depends on whatever else AjustaCampo might do to the text. I still need to look into that.

I'll add a check up front: if the input is exactly three characters and every one is '0' through '9', return it as a copy. Everything else still goes to AjustaCampo. That covers shorter codes, longer ones, and ones with spaces or letters, which keep today's result. Tests should show that "001" and "341" come back unchanged. They should also show that "1", "", "12a" and four-character codes match AjustaCampo's output.